In the banner editor's main window, pressing Alt+A while the text box has focus should open the "&Affichage" menu of the menu bar. The design page's "&Aperçu" button uses the same hot-key letter, and the menu bar, which comes first in the window, must win that conflict as it does on Windows. The test helpers also need to be able to send a window key with Alt held.

The native button receives its caption through setText, and Qt derives a shortcut from the ampersand. That shortcut is probably what steals Alt+A for "&Aperçu" before the form can offer the key to its controls in order, with the menu bar's buttons before the page's buttons. I plan to clear the shortcut each time the caption is set, both when the widget is created and on CM_TEXTCHANGED. The button will then answer CM_DIALOGCHAR itself when IsAccel matches and CanFocus holds. A check button or radio button takes the focus and clicks, while a push button only clicks and leaves the focus where it is. Keeping the underline but leaving the key to the form seems better than reordering Qt's shortcut contexts.

SendWindowKey currently sends Qt::NoModifier. It needs a shift-state parameter that defaults to empty, and SendNativeKey passes {}. The test focuses Txt and presses and releases Alt+A twice. Each time it clicks the first entry of the open menu, "Barre d'&outils". It checks that the design page is still visible and that ToolBar1 toggles to the expected state and ends where it started.